Some lines in the text viewer source and in a test do not follow the project's formatting style. One function body sits on a single overlong line, and a call is wrapped with alignment rather than the usual break. Reformat them to match the style, so formatter checks pass and the code is easier to read. Behaviour must not change.

TextViewer::SaveAs has its whole body, the forwarding call to file_.SaveAs, on the same line as the signature. In ChoosePrintToPdf, the QFileDialog::getSaveFileName call is wrapped so its arguments align under the opening parenthesis. In the SingleInstance DeepFolderStillWorks test, the line that builds the deep path runs past the line limit. These look like what the formatter would reject or rewrite, probably because the files were edited by hand without running it. The fix is whitespace only. The SaveAs body goes on its own line inside braces. The dialog call breaks after the equals sign with a continuation indent, and the test's folder.filePath expression gets the same treatment.

I am not changing any logic. The title, suggested path, filter, error handling and test assertions stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing. Other files probably have similar drift and still need a look with the formatter.